When a project is saved, the project name and identification are always re-padded from the window's text boxes into 60-character fields. A field the user never touched can come out with different bytes than the file held when it was opened. Such untouched fields should be written back exactly as they were read, so resaving an unchanged project does not alter those bytes.

The comment above the fill routine says project_name and identification take the texts of txtprosjekt and txtid, left-aligned in 60 characters. The routine rebuilds both fields from whatever the boxes hold. If the file held something the boxes do not show faithfully, re-padding gives different bytes, for example trailing content past what the box displays or characters that do not round-trip through the control's text. So a save with no edits to these boxes can still change the record. My fix is to remember the stored bytes and the text the box showed when the project was opened. At save, if the box text is unchanged, I copy the stored bytes. I prefer this to changing the padding rule, because no padding rule can recover bytes that the box never held.

The opening code probably has to record the original field bytes together with the displayed text. That state has to be reset on a new project and on Save As. Edge cases are a box edited and then restored to the same text (treat it as unchanged) and a project that never came from a file (keep the normal padding). Tests should pin down that unedited fields round-trip byte for byte, and that edited fields still get the 60-character left-aligned padding. The comment gets updated to match.